The classes that hold their collaborators in a bundle store it in a member named simply `m_`. That name tells a reader nothing, and it reads as a typo next to descriptive members like `m_message`. I want the dependency bundle member to have a clear, consistent name across the message viewer, composer, receiver and options model. Behaviour must stay exactly the same.

Today MessageViewer keeps its Deps in a member called `m_`. Every use reads as `m_.video`, `m_.audio`, `m_.addPal`, `m_.refuseList` or `m_.messages`, which is hard to scan and hard to search for. The same bare name is used in MessageComposer, QuickMessageReceiver and OptionsModel. OptionsModel also calls its bundle type Parts rather than Deps. I'll rename the member to `m_deps` everywhere. That names what it holds and matches the `deps` constructor parameter. In OptionsModel, the constructor will take a Deps.

This is a pure rename. The constructor initializer and each access in decodeStill, play, addPal and close need updating. The declarations in the matching headers, and the OptionsModel type, probably need the same change, and I still need to check them. In addPal, the empty-email check and the test that addPal is set stay as they are. A few longer lines will be rewrapped where the new name pushes them past the width. No new test is needed: the existing tests should pass unchanged, and a clean build confirms that nothing still refers to `m_`.